The COM thread's connected loop reads local wall-clock time on every pass, roughly every 10 ms. That pays for time-zone lookups it does not need. The loop should keep the same once-per-second scheduling behaviour without doing per-pass local-time conversion.

Right now connectedPass calls m_clock->now() on each pass. It compares the result's toSecsSinceEpoch() against m_lastTick and sleeps ConnectedSleepMs when they match. process() seeds m_lastTick and m_lastPoll from now() minus LongAgoS. The schedule only cares about whole-second epoch values, which do not depend on time zone. Producing a local QDateTime still costs zone lookups, probably twice per pass, and at this rate that is waste. I'll switch both sites to the clock's UTC reading, nowUtc(). If the clock interface has no such method yet, it needs one, along with any fake clock the tests use. Converting later or caching the zone would be more complicated than simply never asking for local time.

Both sites have to change together. m_lastTick and m_lastPoll are compared with, and probably subtracted from, now, so every seed and every comparison should come from the same source. I still need to check whether any other use of m_lastPoll or now in this file expects local time, for example in logging or display. A test with a fake clock should confirm that ticks fire once per second boundary and that the first pass after connect triggers immediately because of the LongAgoS offset.